Saving carved files works differently from saving a selection, and the results can mislead. The carve writer takes a plain output path and makes folders and files by name, so it does not go through the same output handling as the other saves. A carved file whose sectors could not be read, with zeros written in their place, is still reported as complete. Short files are not counted, and renamed category folders are not counted either. Carved saves should use the same output handling and the same status rules as other saves, so that the report and summary show exactly what came back whole.

Right now `writeCarvedFiles` takes a `fs::path` output folder plus a set of reserved names. It calls `fs::create_directories` and ignores the error code. Each category gets a host name from `safeHostName` against that set, and each category folder is made with `hostio::makeFolder`. If that fails, the error is kept so that no file is ever written into a folder that is not ours, with `ENOTDIR` as the fallback. File names come from a per-folder `taken` set, and files are opened with `HostFile::create(path, error)`. The status is decided inline: Failed if the copy hit a write failure or close failed, otherwise Short only when `written < size`. So a file that was fully "written" but has unreadable bytes zero-filled still counts as Complete, and nothing records short files or renames.

The selection saver is moving to an open `OutputFolder`. In that model names are claimed inside the folder, subfolders are made from the parent, and files are created through a `HostPlace`. Reserved report names probably become the output folder's own concern, and the command now opens the output once, with an overwrite choice, before saving. The carve writer should take the same `shared_ptr<OutputFolder>` and stop building paths itself. Keeping a second path-based route would leave two sets of naming and collision rules that can drift apart.

For each new category I claim a name from the output folder and count the claim in `summary.renamed` when the name had to change. I then call `makeFolder`, which returns null and sets the error on failure. I keep the hostName and error beside the folder. When the folder is null, the file name falls back to `f.name` unclaimed, and no file is created. The row is Failed with "cannot create:" and the stored error's text, which keeps the rule about never writing into a folder that is not ours. The report's `hostPath` becomes the category host name plus the claimed file name, and the progress text joins it onto `out->path()`.

For status I want the same outcome logic the other saves use, not the inline check. I fill a `SaveOutcome` with created and expected length. The copy writes unreadable counts straight into it, and `finishSave` settles written, sha256 and any failure reason. `saveStatusOf` and `shortReason` then decide the status and explain it. A file with unreadable bytes, or fewer bytes written than expected, becomes Short with a readable reason, and each such file bumps `summary.shortFiles`. Short files still count as saved and their bytes still add to the total. Only Failed adds to `failed`. The handling of a Stopped copy stays as it was.

Several other things have to move together. The selection saver, the save report helpers and the command line all change to the shared output and outcome model. The caller of the carve writer also has to open the output first instead of passing a path and a reserved-name set. I still need to check that whatever used to reserve the report and diagnostics names is now covered by the output folder itself, and that `HostIo.h` and the `fs` alias are really no longer needed here.

Tests should cover these cases:
- A carved file overlapping unreadable sectors reports Short, its reason mentions the zeroed bytes, and it is counted in `shortFiles` as well as `saved`.
- A file whose copy ends early reports Short with the "of … bytes written" reason.
- A category whose folder cannot be made fails every file in it with that folder's error text.
- A category name that collides with a name already in the output folder is renamed, counted, and reflected in `hostPath`.
- Stopping midway still ends the run as before.